The monitoring loop, its per-board cursors, its previous status words and heartbeats, and its wait between cycles all live inside the Engine class. That makes the class hard to follow and hard to test. The monitoring work should be its own unit that the engine owns. Tests should drive a batch or a cache rebuild through that unit and still see the same behaviour.

Right now Engine declares monitoringFunction, cacheBatch, rebuildCache, reviveTransport and the checkOffline helpers in its protected section. It also holds keepMonitoring, monitorWaitMutex and monitorWake. The header comment has to argue that the monitoring-only state needs no lock because start and stop never overlap the start-up thread and the monitoring thread. I want all of that in a Monitor class that the engine holds as a member. Monitor gets references to the parser, the guarded EngineState, the boards, and the engine's phases and events. The one thing that still needs the lifecycle lock, reviving the transport, stays in Engine and is handed in as a hook rather than having Monitor reach into it. Monitor reads the engine's running and stopping phases, which replace stopBusy, and it owns the wait mutex and the wake-up.

Tests that called engine->cacheBatch or engine->rebuildCache now go through engine->monitor instead. They should still pin the same things. A rebuilt cache keeps only configurations and attempts. A slotless board's batches read no slots and return Success for every cycle. A request lost on the wire drops out only its own board.